The glue's shortcuts reach into CPython internals from many scattered places. In this file, a class's fallback constructor path calls the private `_PyObject_MakeTpCall`, the property fast path reads the getter at a hard-coded offset, and class lookups call `_PyType_Lookup` directly. Nothing lets a user turn this off when an interpreter build disagrees with those layouts. Setting `PLENX_GLUE_SHORTCUTS=0` at import, or building with `PLENX_SHORTCUTS` off, should leave class construction, property access and `super()` running only through the public C API, with the same behaviour. Private reads should go through the one shared accessor header.

Classes made by `make_class` get `construct` installed as their `tp_vectorcall`. When a class does not qualify for the fast path, `construct` hands off to `_PyObject_MakeTpCall`. That can happen because the callable is not an exact `type`, because `tp_new` or `tp_init` is not the expected one, because the class is abstract, or because it has too many arguments. `_PyObject_MakeTpCall` is a private symbol that does not belong to the public API. Separately, `property_getter` reads a `PyObject*` just past the object header of a property and trusts it because `probe_property_layout` agreed. `direct_getter` finds descriptors with `_PyType_Lookup`. `super_lookup` records a `SuperMemo` keyed on the private `ma_version_tag`. None of this asks whether shortcuts are allowed.

A shared header now owns the switch and the accessors: `shortcuts()`, `type_lookup`, `version_tag`, `dict_version`, and, I expect, `property_fget` next to them. So this file should stop carrying its own layout knowledge. I drop the local `property_getter` in favour of `property_fget`, and call `type_lookup` in place of `_PyType_Lookup`. `property_layout_known` stays as the flag saying the probe agreed.

For the fallback call I could keep `_PyObject_MakeTpCall` behind an accessor. But it is easy to do with public pieces. I build a tuple and an optional dict from the vectorcall arguments and enter the recursion guard with the same message `construct` already uses. Then I call `Py_TYPE(callable)->tp_call`, leave the guard, and raise `SystemError` if the call returned null with no exception set, as CPython's own result check does. `init_through_slot` already builds exactly that tuple and dict, so I pull the building into a shared `tuple_and_dict` and use it in both places. One edge case: a `kwnames` that is null or empty must give a null dict, not an empty one. I assume the callable's type has a `tp_call`. That is probably always so for a class object whose vectorcall is `construct`, but it is worth a look.

Gating comes next. When `shortcuts()` is off, `make_class` should return the class right after `set_owner` and never install `construct`. The class then goes through `type_call` entirely, and the recursion bookkeeping inside `construct` never runs. `probe_property_layout` should return early, so `property_layout_known` stays false and `direct_getter` always returns null. `super_lookup` should still do its plain dict lookup but must not record a memo, because the memo depends on `dict_version`. Everything that reads a memo then finds none and takes the generic path.

Other files move the same way. The attributes code switches to `type_lookup` and `mirrors_inline_values`, the uuid recogniser drops direct `PyCFunctionObject` reads, and `lookup.hpp` includes the new header in place of the old internals one. Where `read_shortcut_switch` gets called at module import needs checking, because `shortcuts()` defaults to false until that runs.

Tests should run the class suite twice, with `PLENX_GLUE_SHORTCUTS=0` and without it, and check that results match. The cases are construction with positional and keyword arguments, subclasses, metaclass classes, abstract classes raising `TypeError`, properties over our functions, and `super()` calls after a class attribute changes. With shortcuts off, a class's `tp_vectorcall` should not be `construct`. With shortcuts on, the fallback path should still give `RecursionError` under deep recursion and propagate exceptions raised from a metaclass `__call__`.